A repair that is cut short leaves files whose names do not say what they are. Today the backup is written under the kept-backup name first and only renamed to the swap name just before the swap. So a leftover `.bak` can mean either "kept on purpose, rows could not be read" or "an interrupted run's ordinary backup". The wanted order: the backup stays under the swap name while the repair runs. It takes the kept name only when it is really meant to stay. The leftover tests should describe every cut-off point of that order.

The leftover tests describe each point where a repair can be killed as a set of sidecar files next to the database. They also say which of those must still be there after cleanup. In the current order the backup is written as `.bak`, going through `.part`. The copy is built in `.tmp`, and the backup is renamed to `.swap.bak` for the swap. The file is then replaced and `.swap.bak` removed. So for most of a run, a `.bak` on disk is an ordinary working backup. The cleanup then has to tell it apart from a `.bak` a finished repair kept on purpose. It can only do that by comparing contents, and that is fragile.

I want the working backup to carry the swap name for its whole life. The repair writes it, builds the copy in `.tmp`, and puts the result in the file's place. Judging by the step names, it probably does this by writing the result into the file rather than renaming `.tmp` over it. The old comment on the log test does not point that way: it speaks only of the run having removed the file's own log when it was killed. Only then is the backup either removed, or renamed to `.bak` when it has to be kept. After that, `.bak` only ever means "kept". The rule "a backup kept on purpose never replaces a file that is there" gets easier to hold. I could instead keep the old order and teach the cleanup more content heuristics. That leaves the ambiguity in place, so I prefer fixing the order.

The cases for the building steps change from `.bak` to `.swap.bak`. The backup's sidecar logs, written before the backup itself, become `.swap.bak-wal` and `.swap.bak-journal`. The "backup renamed for the swap" step goes away, since no rename happens before the result is in place. New steps appear in its place. One has the result written into the file with `.tmp` still there and the working backup still under the swap name, and everything should go. In another the backup has already been renamed to be kept: `.bak` holds an older state than the file, and `.bak` must survive. A third has the backup already kept but the result not yet written, with `.bak` equal to the file. I expect nothing to remain there, the same as the existing "kept after a failure, the file as it was" case.

The rename to the kept name can be cut between a backup's log and the backup itself. That gives `.swap.bak` alongside a stray `.bak-wal` or a hot `.bak-journal`. Those orphaned logs must be removed and not mistaken for the logs of a kept backup. The journal left behind after removing the backup is still `.swap.bak-journal`. Only its label changes to talk about "the result" rather than "the swap".

In the missing-file test, the file has to be put back from the working backup. So "the copy being built" now pairs `.tmp` with `.swap.bak`. The "result in place" case keeps `.swap.bak` and only changes its label. I am expanding the comment on the log test to say the file is one the engine could not open. Its log was removed so the result could go in its place. That matches the new order.

This only changes what the tests expect. The repair routine and the leftover cleanup both still need a look and a change to match: write the backup under the swap name, and rename to the kept name last. The cleanup has to treat `.swap.bak` as restorable but transient, and `.bak` as kept. The tests should fix down that a kept, older `.bak` survives. They should also fix down that every sidecar of an interrupted rename goes, and that a missing file always comes back from whichever backup exists.